The worker pool decides whether its helper threads are worth using, but it only notices one kind of slowdown: a helper descheduled while it holds an item, which makes the caller wait at the end of a job. When another process shares a core with any of the pool's threads, every job gets slower, and one thread alone on a free core can beat the whole pool. Today the pool keeps using the helpers in that case. It should compare real throughput with and without the helpers and use whichever is faster, checking again from time to time.

Today `run` times each job that uses the helpers. `run_on_every_worker` reports how long the caller slept after finishing its own items, and `take_items` counts the items each worker ran. Over a 0.05 s window, `weigh` compares that wait with the helpers' share of the items. If the wait is larger, the next `alone_for_` jobs run on the caller only, and that count doubles each time up to `kMostJobsAlone`. Alone jobs are never timed. They just count down `alone_left_`.

The flaw is in what the wait measures. It only sees the tail of a job. If the contended core belongs to the caller itself, or the slowdown spreads over the whole job, the caller may hardly wait at all while the job as a whole still runs slower than one thread would. Because alone runs go unmeasured, the pool never learns how fast alone really is. Tuning the wait-versus-share comparison would still be guessing at throughput indirectly. So I will measure it directly. Every job with more than one item on a pool that has helpers, alone or not, adds its seconds and item count to a window of `kWindowSeconds` unless it throws. A full window records items per second for the current mode. The schedule is: a few windows with the helpers first, then one trial window the other way, then keep the faster mode. If the choice stands, the next trial waits four times as many windows, capped at `kMostWindows`. If it flips, the wait drops back to `kFirstWindows`.

Several side effects follow. The wait timing, `helper_items_` and the per-worker counting are no longer needed, so `take_items` and `run_on_every_worker` return nothing. I should check that the rest of `run_on_every_worker` no longer reads the clock. A clock that stands still never fills a window, so the pool stays with the helpers, as it does now. If a job throws, it propagates before `weigh` runs, so that job's time is dropped. This happens in both modes, which is fine. Items per second is only meaningful if per-item cost is roughly steady across jobs. I accept that approximation.

Tests should check these things:
- Every item runs exactly once in both modes.
- An exception from a job reaches the caller whether it ran alone or with the helpers.
- Jobs of zero or one item never use the helpers.
- If `weigh` can be driven directly, the schedule itself: trial timing, quadrupling up to the cap, and the reset after a flip.